The welcome window, like the other windows, reaches its buttons and label by name strings looked up at run time, such as button("cmdlang"). A misspelt or renamed control is caught only when that line runs. I want each window's controls reachable as typed, named members, so mistakes fail at compile time and tests can reach controls directly.

Today frmabout's constructor passes LayoutOf("frmabout") to Form. It then fetches every control by string, through button("cmdenter") and the like, for hover focus, the click handlers and Retranslate's language switch. A typo there compiles cleanly and surfaces only at run time. Tests have the same weakness: they call label("Label1", 0). I am giving the window a nested Controls struct listing its five PictureButtons and the aphorism label. A static WindowTable builds the form spec and binds the built widgets into that struct. Controls are then plain members, reachable through controls(). I prefer this to keeping the string lookups with checked wrappers, because a field name either exists or fails to compile.

The same pattern goes to frmdel, frmstats and frmgraph, so the constructors change to Table().spec() plus binding from rowWidgets(). Callers, including tests such as the frmdarbare Label1 check, move to controls(). Label1 is indexed there, so array controls need array members. The table's order and names must match the existing layout. A test should confirm that every member binds to a non-null widget and that each button still emits its request.